The virtual basecard has no way to act like a card that drops off the bus after a chassis power loss or a link drop. Tests need one: the driver reads all ones, its writes go nowhere, DMA stops, and no interrupts arrive until the card returns, so surprise-removal handling can be exercised.

Right now Bridge::run moves entries for as long as c.running holds, and Bridge::raise always bumps counters_.msis and calls function_.raiseInterrupt(). Nothing in the bridge knows whether the card is still on the bus. The lower layers are getting that state: the Model answers routed accesses with all ones, and each MemoryRegion swaps its image for a private copy. The bridge still has to hold both paths back. I give Bridge a setGone that takes lock_ and forwards to function_.setGoneFromBus, so the flip cannot race the model's own stores. I check function_.isGone() at the top of run and in raise. I check the function's state rather than keeping a separate flag in the bridge, so there is only one source of truth. run returns before its loop and leaves c.running set, so a channel that was running picks up again once the card is back. I skip raise before the msis counter is bumped, so suppressed interrupts are not counted.

I also need to look at other places where the bridge might raise or touch host memory outside raise and run. A test should cover several things while gone: registers and mapped BARs read all ones, a running channel moves no data, and no MSI is counted. After returnToBus, the same channel should resume and the image should hold the model's state, not what the driver stored meanwhile.